Showing the backup folder is slow: every file the index does not know, or whose size changed, gets decrypted and fully decoded just to count its sheets. The list should appear at once, using only what the index already records, and helpers left without a use should go.

Today BackupFolder::list decrypts and parses every file the index does not recognise through readBackupContents, which decodes the rows of every schema table only to count sheets. For files copied in, that cost is paid on every listing. I fold the index lookup into files(): a known file with a matching size gets its sheetCount, and a daily copy gets its time from the index. Any other file keeps an empty count, and the header comment now says a count may be missing because the file was not opened yet. BackupContents, readBackupContents, parseBackupContents and stampText then have no callers, so they go, along with the includes they needed.

In this file, settingValue reads a settings row out of decoded backup rows. Once nothing calls it, I remove it, its header declaration and the backup_rows.h include. Tests should check that an unknown file is listed without a count, a size mismatch drops the count, and the newest-first order still holds after index times are applied.